The help text for the defendant's-proof window in the possession guide says the defendant shows the plaintiff "possedeva per conto del proprietario". That wording is inaccurate: a detentore holds the thing on another's behalf, not necessarily the owner's. The guide should state this correctly.

The entry in testiGuida() explains the window where the convenuto picks among twelve means of proof. It cites art. 1141 and art. 1144. It says the chosen proof shows the attore "possedeva per conto del proprietario", and that some proofs then make the sentenza treat the attore as detentore. This is wrong in two ways. First, it calls the detentore's relation "possesso". Second, it ties it to the proprietario, when detention can be on behalf of any other person: a lessee, a depositary, a representative. That clashes with the clause that follows, and with the idea that the interversione under art. 1141 turns a holding for others into possession.

I only need to reword that clause to "teneva la cosa per conto d'altri". The rest of the paragraph already fits the detentore outcome. The surrounding string concatenation stays intact. It is probably worth checking whether other help texts or window labels use the same "per conto del proprietario" phrasing. A test comparing guide text probably needs its expected string updated.